When a lesson view opens beside its owner window on a small screen or a scaled projector, the view can end up larger than the screen's available area and spill off the edges. It should first shrink to fit the available screen area. Only then should it be placed beside the owner, so the whole window stays visible.

Right now PlaceBeside reads the screen's availableGeometry and computes the room to the right of the owner's frame. It narrows the view only when that room is less than the view's frame width but still at least kNarrowestBeside. Otherwise it leaves the size alone and pushes the view as far right as possible. Nothing ever limits the view's height, and the width is limited only in that one case. A view taller than the screen keeps its full height, and one wider than the screen keeps its full width when the room is under kNarrowestBeside; either hangs off the screen. I'll compute the frame decorations once, as the frame size minus the client size. Then I'll bound the client size to the available size minus those decorations before any placement logic runs.

The existing narrowing step can reuse the same frame extra instead of its own width-only calculation. The cap comes before the later frameGeometry reads, so those reads should already reflect the resize. A view that already fits is left alone. A test should pin down that an oversized view ends up with its frame inside the available geometry, on both width and height.